The terminal's loader and the tools' program-file reader accept some damaged program files. A module whose coded data is cut short by the end of the file can still load, with the tail of the image taken from whatever the image buffer held before. A module table that claims more entries than the file holds, or a header flag that announces a word after the table that is not there, is not refused either. Both readers should refuse these files, and agree on it. A truncated download should fail with the usual bad-length message, not run leftover bytes.

I start with the loader's decode path. It probably stops once the bytes it has produced reach the stored size, or once the input runs out, and only then compares against the stored size. I need to confirm how. The failing shape is a file that ends partway through a block after a run has already produced enough bytes to look satisfied. The first case is a 0xFA 0xFF 0x01 sequence that expands to 255 zeros, with a stored size of 100. The second is a block of 254 literal bytes that ends on a counted run whose operand sits outside the count, followed by a second block one byte short of the stored 300. In both cases the coded input is exhausted, or the block bookkeeping disagrees with the input, yet the loader may still report success. The bytes it never wrote come from the buffer.

The fix is to treat running out of coded input before a block is fully accounted for as damage in its own right. Checking only that the output length equals the stored size is not enough. I would rather put the check where the input cursor is compared with the end of the file than add another size comparison afterwards, because a post-hoc length test is exactly what these cases slip past. The tools' reader needs the same rule so that ReadProgramFile throws ProgramFileError on the same files. Otherwise the assembler's output and the terminal's verdict could drift apart.

The module table is a separate gap. CheckProgramFile reads the header and entries, and it probably does not check that the file holds the number of entries given at byte 4, or the extra word that flag 1 at byte 3 announces after the table. A table that ends exactly at the end of the file, with no module data, must still pass and return 0. That boundary should stay inclusive. A missing announced word or a missing second entry should return -1, and ReadProgramFile should throw for those.

For the tests I build each file from WriteProgramFile, cut it back to the header plus one entry, append the hand-made coded bytes, write the stored size into the entry at offset 32, and call RebalanceChecksum so that only the length problem remains. Before loading I fill the first 4096 bytes of ImageBuffer with 0x55. Without that, a stale zero buffer could hide the bug. The expected results are kLoadModuleBadLength and a last shown message of kMsgBadLengthPrefix followed by the module name.

The three table cases go through Install and CheckProgramFile, and I also pin down that the valid table-only file still passes, so the tightened bounds do not reject a legitimate file that has exactly one entry.